Sequential reads through the read-only FUSE mount are slow. The kernel sends small read requests and reads ahead only a little, so each round trip carries little data and the decoding threads sit idle instead of working on several blocks at once. Large sequential reads should move much more data per request and keep several requests in flight.

Right now `init` ignores the `fuse_conn_info` and only sets the cache timeouts in `fuse_config`. The mount options passed in `serve` are just "ro,default_permissions,fsname=orvtape,subtype=orvtape". That leaves request size, read-ahead and the number of background requests at the library and kernel defaults. For this filesystem a trip through the kernel costs more than a block does, so small requests waste the time. With too few requests in flight, the threads can't decode blocks in parallel either.

I'll raise the limits in `init`: `max_read` to 1 MiB, `max_readahead` to 4 MiB and `max_background` to 16. Setting `max_read` on the connection alone probably isn't enough, because the kernel takes it from the mount. So I'll also add max_read=1048576 to the `-o` string, and the two values have to stay equal. The other obvious option is to pass everything as mount options, but read-ahead and background limits belong to the connection, so they go in `init`. The kernel may still cap these values. A test should check that a large sequential read returns the right bytes, and probably that individual read calls get larger than the default size.